The command-line tool can list ports and query receiver info, but it has no transfer commands. Users want to run transfers from the CLI just as the GUI does, including opening the typed port the same way and reporting the same "Can not open ... !" message when that fails. The transfer tests will also need the simulated receiver that today exists only inside the view transfer test file.

Right now RunStbInfo does everything in one function. It builds the port dialog conversion from the typed name, calls ConnectWith, and writes the open failure message to err before returning kLinkExitFailed. A transfer command needs that exact connect-and-report behaviour. So I am moving it into ConnectOrReport, which returns a bool, and RunStbInfo becomes a caller of it. I am doing that instead of copying the switch, because the error text has to stay identical for both commands. main gains an optional AddTransferCommands hook behind PELAGOR_CLI_TRANSFER, following the same pattern as the link commands.

For the tests, the SimulatedReceiver class in the view transfer test starts PELAGOR_STBSIM on end B of a line simulator, waits for READY, and then exposes PcPort. CLI transfer tests will need the same fixture. I am moving it into a shared integration header and including that here in place of ChildProcess.h and ZmodemPeerProcess.h, so it is not defined twice. I still need to check that nothing else in this file needed those two headers. The tests should pin down two things: a CLI transfer against the simulator succeeds, and a bad port prints the open message and exits with the failure code.